The installer now keeps a digest file next to each stored image in the database. Tests that plant a stored image in the fake root write only the image, so it no longer looks like something the installer wrote. Tests need an easy way to plant a stored image together with its matching digest.

Test support can build genuine, unsigned and tampered package files, but nothing in it produces the stored-image state the installer leaves behind. A test that writes only the image under an entry's database directory now leaves out the digest. It probably tests a different path from the one it means to. I'll add one helper that returns the digest file text for some bytes, and another that writes both files under layout::databaseDirectory(name), as "image" and "digest". The database path stays in layout's hands.

I'll hash with platform::SHA256 instead of a test-only hash so the result matches the installer's. The text format is my guess: lowercase hex of the kDigestSize bytes, then a newline. I still need to check it against the installer's writer, since a difference in case or a missing newline would make every planted image look wrong. The header needs fake_root.h for FakeRoot. Existing tests that plant images by hand should move to the helper. A test should show that a planted image is accepted like one the installer stored itself.